Tests cannot easily make a folder behave like a full disk or a read-only location, so the failure paths of the file writers are hard to exercise per folder. This matters for cases like auto-saving an image, where a failure should show the right message. We want tests to be able to fault a whole folder, and we want a full disk to be reported at the write that hits it rather than later.

Today AtomicFile offers FailWritesAfterForTests, a global byte limit that applies to every file. StartNoReplaceAtForTests and RecordSyncsForTests are also there. None of them can target one folder. A test that wants the image write to succeed while a settings copy into another folder fails has no way to set that up. Writes also go through stdio buffering, so a short write on a full disk may only show up at flush or commit time and not in Write. I am adding a DiskFault setting keyed by folder prefix, and I am making the stream unbuffered. The writers probably write whole blocks already, so the cost should be small.

A read-only folder should leave the file unopened, so IsOpen is false. A full disk reuses the existing limit mechanism with a limit of zero, so every write falls short. The prefix match should use the folder plus a slash, so that a sibling folder whose name starts the same way is not caught. Tests should pin down that a file outside the folder is unaffected and that None clears the fault. They should also check that the FinishFrame path shows IniSaveFailed when the settings copy fails.